The command-line tool's help is only half Chinese. The section headings are translated, but the command descriptions, option texts and argument descriptions are still English. The exit-status sentence is repeated in English in each command that computes a point. The usage line also reads "用法： … [options]", with a stray space after the full-width colon and an English placeholder. Every command's --help should read fully in Chinese, including the names of positional arguments. Arguments with Chinese names must still line up with the others in a terminal, so the help stays readable for surveyors who work in Chinese.

Today ParseCommandLine prints our own usage line and then Qt's helpText(). Before that it replaces "<executable_name>" with "korvane-cli" plus the command name. It also swaps "Usage:", "Options:" and "Arguments:" for Chinese headings. Because the replacement matches "Usage:" without its trailing space, the output becomes "用法： korvane-cli …", with a blank after a full-width colon. "[options]" is left in English. Everything the commands pass to QCommandLineParser is English: descriptions, option help, positional argument names. So the translation work is mostly in the command sources. Intersect, centring, resect, convert, the rigorous adjustment, the PDF option and the shared --standard/--grade option texts all need Chinese strings. The two grade/standard strings here should use Chinese enumeration commas and brackets.

Translating the strings is easy. The real trouble comes when the positional names become Chinese, such as "方法" and "数值". Qt pads argument names to a common width by counting characters. A CJK character takes two terminal columns, so each Chinese name pushes its description one column further right per wide character, and the arguments column goes ragged. Options are not affected, because their names and value names stay ASCII. I could avoid the issue by keeping positional names ASCII. But a Chinese help screen that lists "values" and "method" is exactly the half-translation I want to remove.

So I'll post-process Qt's text in one helper that the help path calls. It handles the executable name and the header swaps, replacing "Usage: " including its space, plus "[options]". It then finds the "Arguments:\n" section, which Qt places last. There it relabels the heading to "参数：". For each entry line, it counts characters at or above U+2E80 in the name and removes that many blanks after the name. That gives back one column per wide character. I'd rather do this than rebuild Qt's layout myself, because it keeps Qt's wrapping and option formatting intact.

Edge cases need care. Continuation lines of a wrapped description start with more than two spaces, so any line whose third character is a blank must be skipped. A name with no space after it gets no adjustment. A line shorter than three characters is also left alone. I must never remove every blank between name and description, so the removal is capped at the run of blanks minus one. That needs std::min and so <algorithm>. If a command has no positional arguments, the text comes back with only the header replacements. The U+2E80 threshold is a rough test for wide characters. It covers CJK and full-width punctuation, which is all we use, but it would misjudge other scripts.

The exit-status sentence appears in every point-computing command. It should live in one Chinese constant that each description appends, rather than being translated three times with the risk of drifting. The intersect, centring and resect descriptions then end with that constant.

A test should run --help for intersect and check several things. The first line is our own "用法：korvane-cli …" usage line. Qt's usage line reads "用法：korvane-cli intersect [选项] …" with no space after the colon. No "Usage:", "Options:", "Arguments:" or "[options]" remains. The descriptions of "方法" and "数值" start at the same display column, counting CJK characters as two columns. The last description line is the exit-status note. A command with an ASCII positional name, such as convert's FILE, should keep its spacing unchanged. The help should still exit with status 0.